When the crate is named explicitly on the command line, with --crate QR1 or --crate 1, and no --slot is given, the slot remembered in settings is ignored. That happens even when the named crate is the same crate the settings remember. The stored slot should apply whenever the chosen crate is the stored crate, however that crate was named, so users do not have to repeat --slot.

Today NameModule sets storedCrate only in the branch where options.CrateNumber is not positive, and only when options.CrateSerial is empty and choice.WantedCrateSerial is not. The slot fallback to choice.WantedSlot depends on that flag. Naming the crate with --crate by number or by serial therefore leaves storedCrate false, and the stored slot is skipped even when the resolved crate's serial equals the stored one. The real question is whether the crate we ended up with is the stored crate. How it was picked does not matter. So I compare named.Crate, once it is resolved, against choice.WantedCrateSerial. That replaces the flag in the slot decision, and the flag stays local to the serial branch, where it is probably still needed for its other uses there. Pushing the flag into the CrateNumber branch as well would duplicate the same comparison in two places, so I don't do that.

Edge cases: when WantedCrateSerial is empty, the serial of a found crate is probably never empty, so the comparison fails, as it should. The 1..16 bounds on WantedSlot stay the same, and an explicit --slot still wins. --crate naming a different crate still ignores the stored slot; the existing "--crate QR1" with stored QR3 case covers that. I'll add test rows with stored crate QR1 and slot 5, once for --crate QR1 and once for --crate 1. Both should expect QR1/5.